A control whose window or frame is destroyed before it is (for example, a control declared as a member ahead of its frame in a window class) crashes on destruction. Controls need to outlive their container safely, with focus still cleared correctly.

Right now Control::~Control reaches back through parent_ in two ways. It erases itself from parent_.children_, and it calls window(), which is parent_.window(), a virtual call, to clear focused_. hasFocus() also goes through parent_.window(). If a window class declares a control before the frame it sits on, members are destroyed in reverse order, so the frame goes first. The control then touches a dead Container, and the virtual call on it is undefined behaviour. Reordering members in every user class would be fragile, so the control has to cope on its own.

I'll store the Window& at construction, while the parent is still alive. window(), hasFocus() and the destructor then use that stored reference and never go through the parent. Container gets a real destructor that sets a parentGone_ flag on each child. Control befriends Container so it can do this, and the Control destructor skips the sibling erase when the flag is set. This assumes the window itself outlives its controls, which probably holds because they are its members. A test should destroy a frame before its control, with that control focused, and check that nothing crashes and that focused_ ends up null.